The directory server accepts all connections on a single listening socket driven by one io_context, so it cannot spread incoming work across threads. We want every serving thread to accept on the same --listen address by itself, so that load is shared. A wrong address must still fail at start. Stopping should not drop connections that are already queued. Accept errors should back off rather than spin or flood the log.

Today the Listener takes an io_context and a SessionContext. It binds with reuse_address and starts listening only in start(). stop() closes the acceptor and cancels the pause timer. Every accepted socket goes to an HttpSession together with the shared context. That design ties accepting to one context. To run several threads, I plan to give each thread its own Listener bound to the same endpoint with SO_REUSEPORT, so the kernel balances connections among them. The Listener then takes a Worker, which supplies its io_context and the shared options. I set v6_only on IPv6 endpoints so that the v4 and v6 sockets don't collide. I call listen in the constructor, because the kernel should already be sharing connections among the sockets when start() runs. A single acceptor shared by several threads would be the other choice, but it would need strands and it serialises accepting.

When takeQueued is set, stop(bool takeQueued) first accepts what is already queued, with a bound on how many, before it closes. Closing a reuseport socket resets its pending connections. Accepting keeps a peerEndpoint member so that serve() gets the caller's address. A backoff duration grows between the first and the longest pause. acceptFailed and a throttled notice keep the log quiet. HttpSession, the Worker and whoever calls stop all have to change. Tests should check that two listeners bind the same port, that a connection queued before stop is answered, and that a bad address throws.